Several test files put a gtest assertion in the body of an `if` with no braces, sometimes on the same line as the condition. This draws compiler or lint warnings about ambiguous else or missing braces, and it is easy to misread. Every such conditional check should have braces, and no test should behave differently.

In the loop over `prompts.calls`, the check that later prompts are not the save-remark question is written as a braceless one-line `if (i > 0) EXPECT_NE(...)`. The gtest EXPECT macros expand to their own if/else constructs. Putting one directly under an unbraced `if` is what compilers and linters flag as a dangling-else hazard. It also hides the real nesting from a reader. The same pattern turns up in the board-click, favourable-choices, palace-picture and kill-recovery tests. Some of those put the assertion on the next line, which is also braceless.

I could wrap the assertions in a helper or use a `do {} while` idiom. Plain braces are simpler, keep every assertion's text and streamed message exactly as it is, and match how the rest of the tests are written. Nothing else changes. The condition on `i` stays, and the first call is still exempt from the save-question check. The test should still pass as before, and a warning-enabled build should stop complaining about these spots.